On the sign-in, registration and two-factor screens, the app can stall silently while the system keyring handles the session token. A prompt or slow unlock may be waiting, and the user sees nothing. These screens should tell users when the keyring is being accessed, so a stalled form makes sense.

Right now SessionStorage passes token reads, writes and removals straight to the CredentialStore. Nothing outside it knows that a keyring call is in flight. On the auth screens the user presses Verify, Sign In or Create Account, and the form may then sit idle while the OS keyring is locked or showing its own dialog. To fix this, I wrap those three token operations in a KeyringActivity watcher that tags each one as read, write or remove. Preference keys are left unwrapped because they never touch the keyring. A single KeyringHint widget then observes that activity.

In TwoFactorScreen I place the hint directly under the verify button, before the spacing, the same way LoginScreen and RegisterScreen do. A shared widget seems better than per-screen logic, because the hint's state comes from storage and not from any one form. A test should check that the hint appears while a watched operation is pending and clears once it finishes, including when it fails.